Our routers only avoid loops and duplicates in a full mesh. Anything another router has passed on stays on the local network, and a peer that seems to hear a writer's own router directly is skipped. In a chain, a ring or a hub of hubs, samples never get past the first relay, so topologies beyond a full mesh simply do not work. I want traffic to travel several router links, up to a fixed limit, without circling or crossing a link twice. A peer that reports what it is fed through us should get other writers' user traffic only when it asked for it.

Today the routing decision's audience works out two things from the message. The first is relayed_, taken from gds_is_relayed for anything not internal; a relayed message then goes no further than the local network. The second is heard_, filled by gds_heard_by when E2E routing is on and the message is neither addressed nor from an internal space. It holds up to GDS_HEARD_BY network keys of peers that passed the writer's announcement on. admits() drops any non-internal peer whose key is in that list, on the theory that it gets the traffic first-hand. Both rules assume every router has a direct link to every other, which is exactly what breaks in a chain or a ring.

I will replace the boolean with a hop count from gds_relay_hops, zero for internal sources. rs_mesh_eligible will take the hop count and whether the writer's participant is known anywhere, so that limit is enforced in one pure function. I will also drop the guess about who hears first-hand. Instead, paths_ is read through gds_paths_of, and a peer-to-peer forward is allowed only if asked(u) holds. That is true for addressed messages, and otherwise whatever rs_mesh_offers says given the peer's network key, its routes_until deadline, whether the writer is builtin, and a single arch_monotime reading taken when the audience is built. I could widen heard_by, but it stays a guess with four fixed slots. Having peers state what they want, with an expiry, is authoritative and survives topology changes. Builtin writers are passed separately because discovery still has to propagate for routes to be learnt at all. My reading is that a peer with no live routes message falls back to the eligibility rules alone, but rs_mesh_offers decides that, so I need to check it.

Edge cases to handle: a null ctx.src_prefix leaves known_ false and skips the paths lookup. Internal sources and internal destinations bypass both gds_may_relay and asked. Standby links stay excluded. Using one timestamp per decision keeps every candidate judged against the same moment. Alongside this, the GDS_HEARD_BY array and gds_heard_by give way to rs_mesh_paths in gds_participant. gds gains routes_until. The type constants move into gds_kind.h so the mesh header can include them without gds.h. I also need the arch include for arch_monotime.

Tests should cover the following. A message at and just under the hop limit is offered to peers or withheld as the limit says. Marked traffic from an unknown participant reaches only internal spaces. A peer with a live routes deadline gets user traffic only for participants it listed, while builtin traffic still reaches it. An expired deadline behaves like no routes message at all. Addressed messages ignore asked. A message never returns to its source space.